This test file keeps its own list of all twelve enemy pools and its own helper that lands a fatal hit on every record that is in view, in play and not yet dying. Other tests probably need the same list and the same behaviour, and each private copy can drift out of step with the others. The list of pools and the "shoot everything in view" step should be defined once, in shared test support, so that every test drives stages toward a phase or a boss fight in the same way.

Right now the file defines `every_pool` as a constant `Groups` holding each `PoolKind` from one to twelve with the range 0 to 99. It also has `shoot_down_all`, which walks those groups with `for_each_in_pool` and sets `damage` to `hit_points + 1` on every record that is `in_play`, not `dying`, and, for train kinds, `entered`. `for_every_record` also iterates `every_pool`, and both `in_phase` and `in_fight` call `shoot_down_all` inside `steps_until` to clear enemies until the wanted phase or the dialog is reached. None of this depends on anything local to this file, so it is test scaffolding that belongs in a shared support header.

I plan to move both pieces into a shared shooting support header under a `testing_support` namespace. The pool list becomes a function, `every_pool()`, and the helper becomes `shoot_in_view()`, which matches the in-view condition better. I could leave the local copies and only add the shared ones for other tests, but then there would be two definitions of the same rule to keep aligned. Here I include the header, delete the local definitions, and change `for_every_record`, `in_phase` and `in_fight` to use the shared names. `endless`, `on_screen` and `retire` do not change.

The behaviour has to stay exactly the same. The shared helper must keep the train-kind `entered` check, the skipping of records that are dying or not in play, and the same pools and index range. Otherwise stage progress in these tests changes without anyone noticing. The existing tests that step to a phase or to the boss fight are the check: they should still reach those states. Other tests with their own copies probably still need a look.